Across the client code, the local that holds the result of sim::weaponSpec(gun) is named spec in some places and means a per-gun table row. The name is vague and reads like a full specification object. The client code should use one clearer name for that row everywhere, with no change in behaviour, so the weapon lookups read the same from file to file.

In shotHeatFraction the local reference holding sim::weaponSpec(gun) is called spec. The same name turns up in the reload-progress, crosshair-goal, crosshair-spread and ammo-panel code. In each place it is only the row for the gun currently held, and the functions read heatCap, heatPerShot, spread, pelletSpread, reloadTicks and magazine from it. I want one name that says "this gun's row", so I'm renaming it to gunRow in every spot. A shared typedef or helper would add a layer for nothing when the fields are read directly.

This is a rename only, and the behaviour must stay identical. The early return for gun 0 or above 8 stays, as does the zero-heatCap guard and the heatAfter minus heatPerShot over heatCap arithmetic. I still need to check that no other local in those scopes is already called gunRow, so nothing shadows or clashes. Existing tests of shot heat fraction and crosshair spread should pass unchanged. A test that pins the return values for gun 0, for a gun with heatCap of zero, and for a normal gun would catch any slip.